In this test file the anonymous namespace closes right after the RemoteCalls fixture, so every TEST_F body and the test classes it generates sit at namespace scope with external linkage. All of the file's tests should live inside the file-local namespace, so their names cannot clash with tests or symbols in other translation units.

Today the anonymous namespace wraps the helpers and the RemoteCalls fixture (with members like `any`, a TDataSet named "cdsQualquer"), then closes just before the first TEST_F. Everything after that point, from ListAndLookupMethodsSendTheirArgumentsInOrder through AMillionItemsLoadThroughTheChunkedStream, is therefore outside it. The classes that TEST_F generates get external linkage. Those names are built from the fixture and test names, so another file with a RemoteCalls fixture and the same test name would probably collide at link time. The fixture type itself is internal while the generated tests derive from it, which is also odd.

The smallest fix is to move the closing brace and its `// namespace` comment to the end of the file, after the last test. The alternative of renaming fixtures per file only treats the symptom. No test body changes. Because gtest registers tests through static initializers, registration works the same inside an unnamed namespace, so the test count and names stay the same. The check is that the file still builds and every test still runs.